The bed-allocation (分配床位) feature prints an intake notice from a template. Offices that keep their own copy of that template need it honoured, just as the other report templates already are. A test should confirm the office copy is read before the shipped one.

The data-folders test builds a map from each report template file name to the folder its page reads it from. It then checks that every entry points to the office copy when one exists. Today the map covers ryb.apt on the residents page, the visitors template and the grid print templates. The main window now also sets the residents page's notice template folder through folders.folderToRead(IntakeDialog::noticeTemplateFileName()). That new template is not covered yet, so a regression in its wiring would pass unnoticed.

I'll add one entry, keyed by IntakeDialog::noticeTemplateFileName() and valued by residents->noticeTemplateFolder(), alongside the ryb.apt entry. The test reads the name from the dialog instead of hard-coding it, so it stays in step if the file is renamed. The loop that follows should then fail if the page keeps its default executable folder while the office copy exists. This needs the intake dialog header included.